When reading the saved high-score table fails with a disk error, the store seems to treat the failed read like a normal end of file. It then takes the table as empty, and the next save writes over the file, so every saved score is lost. The read failure should be reported when the table is loaded. Any later attempt to save should fail with a clear reason and leave the old file byte for byte as it was, with no lock or temporary files left behind. A flaky disk must never be able to wipe out the high scores.

The test failing_disk_keeps_the_old_file already covers faults at the write end: fsync, rename and close failing with an I/O error, and the lock file failing to be created because the disk is full or read-only. In each case it checks that the answer to a submitted score is "failed: <path>: cannot save the high scores: <reason>", that the file still holds the default table, and that hsc.dat is the only entry in the directory. Nothing covers the read side. A read that returns -1 is probably handled like a read that returns 0. The store then thinks the table is empty, and the save that follows replaces good data with a fresh table. That is the worst outcome for a failing disk, and it happens without any error being shown.

I want the load to keep the error and remember it. The player should be told at startup, as "<path>: cannot read: Input/output error; the file is left as it is". Every later save should then refuse with that same reason, rather than the store quietly falling back to an empty or default table. Making saves refuse, and not only warning the player, is what actually protects the file. To drive this in the test I use the preloaded shim. It gains a read:SUFFIX form of WD_FAIL that fails reads only for a file whose name ends in the suffix, so the lock and temporary files are unaffected. Since WD_FAIL_TIMES is not set, every read of hsc.dat fails.

The data-driven test needs a third column, told_at_start, left empty for the existing rows. The expected answer is then "failed: " followed by the startup message with the path filled in and "; ", then the usual path and save-failure reason. I still need to check how the player collects the startup message into the answer. The test should pin down three things: the startup wording, that the save is refused with the read reason, and, most important, that the file contents and the directory listing are unchanged.